The command-line tool has no way to export per-month trends for a given year as a spreadsheet. Users want a "tendances" export, selectable with --annee. It should give one row per month with amounts, then a final total row, so they can see how billing evolves across the year.

The test ClasseurDeChaqueListe goes through each list the command line can export as a workbook. For each one it checks the cells of a given row against expected typed values such as "texte …", "montant …", "date …" and "vide". Lists like "file-d-attente" and "suivi" are already covered, but a yearly trends list is not. So I am adding a "tendances" list that takes --annee. Its rows go from Janvier at row 0 through the months. After them comes a "Total" row at index 12, which is right after twelve monthly rows. Each row has a text label and three monetary columns.

The fixture data holds a single 40.55 amount in January 2009. So the first monetary column should read 40.55 for both January and the total. The other two columns should read 0.00, and I'll confirm what each column holds when I write the export. The test should pin down three things: month labels start at row 0, the total lands at row 12, and empty amounts come out as "montant 0.00" rather than "vide". The command parsing and the workbook writer also probably need a new list entry.